Three parameter tables, compute_id_params, save_params and find_params, each begin with the same five identity fields, spelled out in full each time: component_name, factory_name, component_settings, model_parameters and hyperparameters. Each field carries its check, its required flag, its type string and its doc text. Keeping three hand-copied sets in step is error-prone, because a fix to one docstring or type string can easily miss the others. I want these shared leading fields written once in the source. The fields, their order, and the generated signatures and docs must come out exactly as they do today.

Each of compute_id_params, save_params and find_params opens with the same five Param entries. Those are component_name and factory_name (Check::Str), component_settings and model_parameters (Check::Dict with kDictAny), and hyperparameters (Check::Any with "SimulationHyperparameters"). All are required and carry the same description strings. What follows differs per table. compute_id_params takes simulation_type as a Check::Str "str". save_params and find_params take it as Check::Any "SimulationType", and save_params goes on to result, wavelengths and more. So only the first five entries are truly shared. The simulation_type entry differs in check and type string, so it has to stay per table.

The obvious shared-constant approach doesn't work well here. These are constexpr C-style arrays, and count() is a template over the array length N. C++ offers no clean way to splice one constexpr array into the start of another while keeping a plain array type that count and the rest of the code accept as-is. Building the tables with a constexpr concatenation helper would change their types and add machinery for a small gain. I'll use a preprocessor macro instead, CSS_IDENTITY_HEAD, that expands to the five brace-initialisers, each with its trailing comma. Each table then lists the macro first and its own entries after. The trailing comma lets the next entry follow with no separator at the use site. A short comment will say what the macro stands for.

The macro must not leak past this file's tables. I'll #undef it just after sort_key_params, the last table, and before the count template. The name needs to be distinctive enough that it can't clash with anything defined earlier. R, kDictAny and the Check enumerators must be in scope where the macro expands. They are, because the macro is only used inside these arrays, below those definitions.

Nothing else should need changing, since each array expands to the same entries in the same order. A test should check that the parameter names, order, required flags and type strings of compute_id, save and find stay the same. It should also check that the entry counts reported through count() are unchanged, and that simulation_type still reads "str" for compute_id and "SimulationType" for the other two.